The archive reader's extraction state is global today. The entry writers, the extraction pass and the installer all reach it through free functions that work on one implicit, process-wide reader. The installer also has to point that reader at the package's memory first and tear it down afterwards. So only one archive can be read at a time, and the code that hands small files to writer threads silently depends on hidden shared state. I want the reader to be an object the caller holds and passes in, so that each extraction names the reader it uses.

Right now HandOverPath calls EntryDestination, HandOverAt calls ReadEntryData, and EntryWriters falls back to ExtractFailureText when a write throws something that is not a std::exception. The pass calls ExtractEntry. All of these are free functions bound to a single global reader. The installer wraps that reader in ReaderOnImage, which calls SetArchiveMemory and later CloseArchive. That hidden coupling is the problem: nothing in these signatures says which archive is being read.

I am adding a forward-declared Reader to this header and threading it through the three functions. HandOverPath only needs the destination, so it takes a const Reader&. HandOverAt and HandOverOf read data, so they take a mutable Reader&. EntryWriters gets the reader as a const reference and keeps it in a reader_ member, because its only use is wording a failure through FailureText. It needs that in two places: in WriteTaken on the writer threads, and in Finish. That means FailureText must be callable concurrently from the writer threads while it is const. I still need to check that this holds in the reader.

A forward declaration is enough here because the header only holds references. The destination the reader accepts still decides hand-over, and whole-data and size checks stay as they are. The reader must outlive the writers. In Pass, the constructor's reader is passed to writers_, so I will check that the reader's lifetime covers the pass. The header comments that name ExtractEntry should now name Reader::Extract. The pass template's Checks::HandOverOf also changes signature, so every Checks type, including the installer's, needs updating. The installer passes the code page explicitly where it used ArchiveCodePage.

A test should extract two archives through two distinct readers and confirm that handed-over files, and the wording of a failure with no text of its own, come from the right reader.